The CLI tool cannot check a driver configuration file (Plinvar.cfg) today. To see how the driver would interpret a config, someone has to start the driver and watch what it does. A subcommand is wanted that reads a given config file the same way the driver reads it and reports the result, so that mistakes show up before deployment.

The CLI keeps a static table of TCliCommand entries. Each entry holds a name, a one-line description used by PrintUsage, and a handler taking argc and argv. The handlers for eval, block and get are forward-declared at the top of the file and probably defined in their own source files. The only way to add a subcommand is a new row in that table plus a declaration for its handler. I'm adding a row named "check-config" and declaring RunCheckConfig the same way the others are. The description says it reads Plinvar.cfg "as the driver does". That keeps the help text honest only if the handler reuses the driver's own parsing code and does not carry a second parser of its own, which could drift.

RunCheckConfig itself, and its place in the build, go in a separate file. That file still needs writing and wiring up. Placing the entry last in the table probably also puts it last in the usage listing, assuming PrintUsage walks the array in order; I still need to confirm that. I'm splitting the table row over two lines only to keep the line short. A test should check that "check-config" dispatches to the handler and appears in the usage output. It should also check that a missing or malformed file path gives a clear error and a non-zero exit code.